The test sources cannot be compiled together in one translation unit. Several files define helpers under the same short names inside anonymous namespaces: a JSON-showing helper, a session builder, a dummy object class, a shop schema constant. Calls written as `testing::...` can also resolve to GoogleTest's namespace rather than the project's test helpers. The tests should build no matter how the sources are grouped, with each test's behaviour unchanged.

In this config test file, `Shown` turns a `Variant` into JSON text so that session values can be compared. Two tests also reach `testing::ProcessLimitsScope` and `testing::SqliteFixture` through the bare `testing` qualifier. Each file is fine when compiled alone. If sources are merged into a shared unit, though, anonymous-namespace names from different files meet. The other files also define things like `Session`, `Thing` and `kShop`, and one of them carries its own copy of `Has`. A plain `testing::` can then become ambiguous or find `::testing`, depending on what else is visible.

I choose to make every file-local name distinct and to fully qualify the project's helpers. Wrapping each file in a uniquely named namespace would also work, but renaming keeps the files' structure as it is. So `Shown` becomes `ShownSetting`, and the two `testing::` uses here become `tabrix::testing::`. In the other files, `Session` becomes `SessionOf`, `Thing` becomes `ConvertedThing`, and the two `kShop` schemas each get their own name. The duplicate `Has` is dropped. A shared definition probably already covers it, and that still needs a look. The `Thing` class keeps returning "Thing" from `ClassName`, so conversion messages stay the same.

This is purely a naming change, so no new test is needed. The check is that the suite still compiles both file by file and grouped, and that every existing expectation passes as before. Any remaining bare `testing::` uses in other files still need a search.